The console's asynchronous callbacks can outlive the console. When a daemon answer or a component start, stop or pause step finishes after the console object has been destroyed (for example, on shutdown or reconnection), the callback still touches the console's state and can crash. Other parts of the console UI already ignore late answers once their owner is gone. The console itself should do the same: a late answer does nothing. A chain that must produce a value still completes with a sensible result rather than being left hanging.

Today these continuations in the console capture a raw `this` with no check. These are the continuation after `component::start()` in `start_components`, the name lookup after `core.get_torrent_status` in `register_handlers`, the popup check after `component::pause` in `leave`, the restart chain after `component::stop({"SessionProxy"})` in `start_console`, and the torrent-list refresh at the end of `start()`. Each one reads or writes `Impl` members such as `torrents`, `events`, `started`, `active_mode` and `self`. If the console is torn down while one of these is in flight, the callback runs against freed memory.

The widgets and modes nearby have been handling this with a hand-rolled `std::shared_ptr<T*>` whose weak copy is locked inside each lambda. They are now moving to a shared `Liveness<T>` helper from `ostrel/async/liveness.hpp`, which offers `guard(f)` to wrap a callback so it is skipped once the owner is gone, and `watch()` to get a token that can be tested. I want the console to use that same helper rather than copy the old weak-pointer pattern. So I give `Impl` a `Liveness<Impl> alive{this}`. As I read the member order, it sits after the other members I touch, so it is probably destroyed before them and the guard turns off as teardown begins. That order is worth confirming. The lambdas in `ConsoleUI` methods capture the outer `this`, but `impl_` is owned by the console, so guarding on `impl_->alive` covers both.

Two kinds of callback need different handling. Where the continuation returns nothing, namely the torrent-name lookup, the pause check in `leave` and the status handler in `start()`, I wrap it in `alive.guard(...)`. Where the continuation must return a `Pending<ComponentResults>`, as in `start_components` and the reconnection branch of `start_console`, a guard that just skips the call would leave the chain with no value. In those two places I capture `alive.watch()` and, if the owner is gone, return `make_ready(results)`. That passes the previous step's results through, so the chain still completes and nothing downstream waits forever.

Some edge cases matter. The `on_error` handler after the name lookup captures only `id` and logs, so it needs no guard. The non-interactive path of `start_components` returns `component::start(...)` directly with no continuation, so it stays unguarded. In `start()`, a destroyed console now means `started` is not resolved by that callback. Since `started` lives in `Impl`, nothing can still be waiting on it through the console, although a copy taken earlier, like the one `start_console` hands back, might be. That copy still needs a look. The earlier `.then` in `start()` that calls `core.get_torrents_status` is only partly visible to me. I should check whether it touches console state and needs guarding too.

Beyond this file, the other console pieces are switching members from the shared pointer to `Liveness`: `ComboInput`, `CachePane`, `StatusBars`, `Preferences`, `EventLog`, `ConnectionManager`, the resize handler, the interrupt catcher and the curses reader watch. Their lambdas have to move from `weak.lock()` to the guard or the lifetime's `get()`. Any constructor that used to fill `alive_` with `make_shared` must drop that line.

A test should destroy a `ConsoleUI` while `component::start`, `component::stop`, `component::pause` or a `core.get_torrent_status` call is pending, and then resolve it. The callback must not run, and `torrents` or `events` must not be touched. For the value-returning chains, the outer pending should still resolve with the passed-through `ComponentResults` rather than hang.